A document list (.lis file) carries a FilePageCount for each entry, and the run seems to take that figure at face value. A list that claims a huge count, such as 2000000000 for a four-page PDF, should not change how the document is processed. The stamp should still land on the real pages and the run should exit cleanly. Lists come from outside tools or hand edits and can be wrong. The document itself should be the authority on how many pages it has, not the list's claim.

The document-list loader reads FilePageCount along with FileName and FilePath. The run probably sizes its page work or page range from that number: per-page buffers, loops up to the count, or a range that defaults to "all pages". If so, a claim of 2000000000 for a four-page PDF could mean a huge allocation, a very long loop, or stamping pages that don't exist, and the run could fail rather than succeed. I still need to trace where the parsed count is consumed before I know which of these happens.

The fix I prefer is to stop using the list's count as an input to processing. Once the document is open, its real page count decides everything. Clamping the claimed value to the real one would also work. But then the list's number still sits on the path where it can be misused, and the real count is what we need anyway. An undercounting list should probably be ignored the same way, so that every page is covered. If the field is kept at all, it should stay informational, maybe for display. The parser has to keep accepting the key without error so that existing lists still load.

The test writes a list with FileCount=1, a path to a copy of the four-page sample, FilePageCount=2000000000 and FileIsLock=1. It runs with --no-backup and --documents, then checks that the exit code is 0 and that page 4 carries the CLISTAMP text. That pins both halves: the bogus count doesn't break the run, and the last real page is still stamped. I'm also folding a wrapped EXPECT in the watermark test onto one line.